The shredding tests build their scratch folder by hand. They call mkdtemp on a template under the system temp directory, and then have their own TearDown that restores owner permissions and removes everything. Other test files appear to do the same kind of work in their own ways. This setup should use the project's shared temporary-directory helper, so that creation and cleanup behave the same in every test and this fixture stops carrying platform-specific code.

Today ShredderTest::SetUp fills a "vorn-shredding-XXXXXX" template under fs::temp_directory_path(), passes it to ::mkdtemp, and assigns the result to root. That is why <stdlib.h> is included. TearDown then sets root back to owner_all, because a test may have locked a folder, and calls remove_all with an error_code. None of this is specific to shredding. I want it in a shared testsupport::TempDir that creates the directory on construction and cleans up on destruction. I still need to check that its destructor restores permissions before removing, because the folder-refusal cases depend on that.

I make temp a member initialized with "vorn-shredding". I declare root as const and initialize it from temp.path() directly after temp. Member order matters here: temp must be declared before root so the path exists when root is set. The destructor also cleans up after a failed assertion, which the old TearDown did too. SetUp keeps making "scratch" and "files" under root. The mkdtemp call and TearDown go away, and <stdlib.h> no longer has a use. The existing tests should still pass unchanged; they cover the behaviour, and no new test is needed for plumbing.